Start-up decodes the boot image from scratch on every run. We want to save the decoded heap at build time and restore it at start-up. That needs the heap region's allocator to expose its bookkeeping and to be moved forward to a saved state. Right now it can do neither, so a restored heap cannot be trusted.

The region allocator keeps a bump offset `g_bump`, a list of released ranges `g_free`, and a committed byte count `g_committed`. Outside code can read only the committed count. The saved-heap code fingerprints everything that decides where later allocations land. To do that it needs the bump and whether holes exist, so I expose both. Restoring is the harder part. The saved pages sit below some bump offset, and the region must end up as if the blocks in that range had been allocated. The simplest way is to commit `[g_bump, new_bump)` in one `mprotect` to read/write, then raise `g_committed` and `g_bump` by the same amount. Replaying the individual allocations would be more work and gain nothing.

`heap_region_extend` refuses several cases: when the region is not set up, when the new bump is behind the current one, when it is past `HEAP_REGION_SIZE`, or when it is not page-aligned. It also returns false if `mprotect` fails, and then it leaves the counters alone. An equal bump succeeds without doing anything. It does not touch `g_free`, so the caller should check `heap_region_has_holes` beforehand. Tests should check that extending moves the bump and committed count by the same amount, that backward and unaligned values are rejected, and that the committed memory is writable.